The checker goes wrong in three cases. It reads folder names from the registry in the ANSI code page. When a name holds a character the code page lacks, the checker quietly examines a look-alike folder or a folder that does not exist. It cuts long PATH-style variables off at a few thousand characters. It reports paths of MAX_PATH length or more as missing. Reports should say plainly when a folder cannot be named or a path is too long to check.

Today readKeyText hands back whatever ANSI text Windows gives for a folder value. A name like C:\Tollanł arrives as C:\Tollanl or with a ?. The checker then checks or even repairs a folder that is not the real one. I want a folder reader that yields nothing when the value did not survive the code page intact. It will use platform::valueHeldExactly, and an empty value still counts as valid. Each caller must handle the empty result in its own way: the IDE directory, JavaHome, the gateway install directory and BASE_DIR. Where JavaHome or the gateway install directory is unreadable, its dependent checks stop instead of running against an empty string; for BASE_DIR they run as for a base product that records no folder. A shared reporting function keeps the wording the same everywhere.

For variables, the expansion buffer grows to Windows' own 32,767-character limit, so folders at the end of a long PATH are not dropped. environmentValue and expandEnvironment will flag lost characters so that I can warn about them. Paths of 260 characters or more get a "Path too long to check" message instead of "not found". A provisioning copy is refused for such a path. Tests should cover a non-code-page folder name, a long PATH, and a 260-character path.